When the digest cache preloads entries from its database, the in-memory list grows step by step as rows are read. On large caches each regrowth briefly holds two copies of the list, so peak memory spikes. Preloading should size the list once up front and keep memory flat.

Right now Preload opens a read transaction, prepares the select-all statement and steps through the rows. Each row is pushed into m_preloaded until it hits nMaxEntries or bStop is set. Nothing is reserved beforehand, so the vector reallocates as it fills. Each reallocation keeps the old and new buffers alive at the same time. For a big digests table that roughly doubles peak memory. I want to ask the database for the row count first and reserve that capacity before the loop.

I run a count(*) on digests through m_db.QueryNumber, using the same nResult the loop already checks. If the count fails, the statement is never prepared and the loop never runs. That matches how a failed Prepare is handled now. The reserve goes inside the existing try, so a bad_alloc is handled the same way as during the loop. I clamp the count to at least zero and cap it at nMaxEntries so a huge table or a bogus value can't over-reserve. A test should check that preload still fills correctly when the table has fewer rows than nMaxEntries, exactly that many, and more. It should also check that an empty table works.